The main window builds every control of the three step screens up front, even though a user may never leave the start screen. Those controls should be built only when a step screen, or anything that touches them, first needs them, and the start screen should behave exactly as it does today.

Right now the Form2 constructor calls createControls, which builds both the start screen and every step screen control, and then connects the book, make, register and look-up wiring. Form_Load runs ResetWindow, which touches the step screens' controls (Command5, Text6, List1, Text2 and others) as freely as the start screen's. To defer the step controls I need a single idempotent entry point that returns early once Frame1 exists. It builds the controls, makes the four connections, clears the autofill on Label1, and hides everything the way the start screen leaves it. A control created after the window is shown stays hidden, but this may run before the window shows, so it must reset them explicitly. So ResetWindow splits in two. The shared part (Image10, Command6, window width, Command7 caption, the missing-picture restore, RecordCount, ScreenMode) always runs. The step-control part runs only if Frame1 exists.

Command7 and the trigger labels Label24 and Label27 are used from the start screen and by the help panel and the print view, so they move into createStartScreen. I keep the keyboard tab order by putting Command7 after Command10. Every step screen set-up, Command6_Click and ensureHelpPanel call the new entry point first. Tests should check three things: Frame1 is absent at start; after the call, Text2 and the Label1 texts hold their defaults with the step controls hidden; and the start screen's menu items work before any step screen has been shown.